When the programmer window is started, for example from the editor with a file name and a serial port that this machine does not have, it runs into a chain of error boxes and yes/abort questions. It then keeps showing the port dialog, and cancelling that dialog closes the whole program. The start file is lost along with it. The window should instead ask about the port at most once and offer the ports the machine really has. If the user cancels or no board answers, the window should stay open and usable offline, with the port still reachable from the settings menu. Scripted runs should still end with an error.

Today FormActivate treats window mode and remote mode almost alike. It opens the port and reports a port fault if that fails, but it only finishes in remote mode. It then calls SuchePrommer, which can raise askYesAbort questions and error reports through linkEvents, and it finishes if the stop flag is set. If the board is still not online in window mode, it falls into Schnittstelle1Click. That loops on the TSerSel dialog until the board answers, and a cancel sets the stop flag and calls finish(1). On top of that, the closeProgram event always schedules finish(1). A wrong port on the command line therefore floods the user with questions and then kills the window, start file and all.

The cause is that the search was built for a script, where nobody can answer, and the window borrows that same path. I don't want to sprinkle remote/window checks through SuchePrommer. I'd rather keep the remote branch of FormActivate exactly as it behaves now and give window mode its own path. In that path the search runs quietly. A flag, m_quietSearch, makes the error event write to Label6 instead of reporting, and it makes askYesAbort return false without asking. The returned false probably ends the search, so afterwards I clear the stop flag so that it doesn't look like a request to quit. A connectQuietly helper wraps this: it stops Timer1, closes the port, opens it, searches, and returns whether the board is online.

If that quiet attempt fails, the window asks once through choosePort. That refreshes the port list first, so the dialog shows what the machine has now. If the user picks a port, the window tries quietly once more, and whatever happens it carries on to load the start file. Schnittstelle1Click becomes a single attempt with no loop. Cancel leaves the window as it was. Success on a known device calls goOnline, and the timer restarts if it isn't running. It also returns early when m_busy or m_closing, so the menu can't cut into a running operation. closeProgram only finishes in remote mode.

Two smaller places also need changes. In applyPortChoice, when no port is given at start, a remembered port that no longer exists should give way to the first available port, if there is any. goOnline should stop its Rom_datum retries once linkState reports kLinkNoAnswer instead of running all kOnlineTries. It should also only call Set_voltage when actually online, so an absent board doesn't get commands sent to it.

Edge cases to keep in mind. The window may start closing while the question is open, so after choosePort I check m_closing before going on. The device check after loadStartFile still finishes when the device is kNoDevice, and that rule stays. For tests the port dialog needs a seam: a portChoiceHook that receives the port names and returns an optional choice, with a missing value meaning cancel. When the hook is absent, the real TSerSel dialog runs.

A test should start the form the way the editor does: a base name that resolves to a .OBJ file, and a port path that doesn't exist. Answering "No" to everything and cancelling the port choice, it should see exactly one port question whose list contains the given port, no yes/no questions, and at most one report. It should also see that the program did not finish, the file is loaded into the grid, the port menu is still enabled, and Label1 does not show the online text. Then, choosing the test board through the port menu should bring a second port question and put the window online, still without finishing.